When a program edits an INI file through the text-file library while `qelcfg set` runs on the same file, updates get lost. The library can read the file, `set` can write its change, and then the library writes back what it read, silently wiping out the `set`. Both kinds of writer should coordinate, so every `set` and every library edit ends up in the file. A library edit that would overwrite a newer file should fail and report it, so the caller can retry instead of losing the other writer's change.

Right now a library edit through `_CFG::CTxtFile` and a `qelcfg set` don't coordinate. The library opens the file with "r+b", reads its lines, and writes the edited contents back. `set` probably rewrites the file by replacing it. If the replacement lands between the library's read and its write, the library's stale write drops the `set`. This is the classic lost update, and it can happen whenever a program using the library and the tool touch the same file.

Locking alone isn't enough. The library edit has to take the same lock `set` uses, but a `CTxtFile` may have been opened and read before `set` replaced the file. After the replacement, its handle and its in-memory lines describe a file that is no longer at the path. So when the edit takes the lock, it also has to check that the path still names the file it read. If not, it fails. I'd rather return failure from `InsertTextLine` and let the caller reopen and retry than have the library quietly reload and re-apply the edit. The call already returns a bool, and a silent reload could hide a conflict the caller cares about. One thing still needs a look: do the other mutating `CTxtFile` methods share the same write path, and do they need the same check?

The test should actually race the two writers. Over 40 rounds it starts a background `set` of `t<n>` in section T. In the same round, the in-process library inserts `l<n>=<n>` at line 0, reopening and retrying until the insert succeeds, with at most 1000 attempts. Every edit must eventually succeed, and every `set` must exit 0. Afterward, `get` must return every `t<n>` from T and every `l<n>` from L. The test prints how many retries happened, so it's visible that the conflict path really ran.